The font and text-item test fixtures each repeat the same setup by hand: font list bases at 1000 and 2000, an 800 x 600 kept view, recording turned on, and the bases cleared on teardown. Shared test helpers should provide that fixture once so the copies stay consistent.

Today FontRecorded and TextItemTable both derive from GlLayerTest. Each one sets font_list_bases to 1000 and 2000, calls hudtest::set_kept_view(800, 600), sets deferred_draw_mode = 1, and zeroes the bases again in TearDown. ScreenTextLists also sets deferred_draw_mode itself. GlRecordingTest already exists, and I expect it turns recording on, so setting the mode by hand in these fixtures is probably redundant. I still need to confirm that its SetUp and TearDown really handle deferred_draw_mode. I'll put a small base class in the shared hudtest header, next to set_kept_view. It derives from GlRecordingTest and owns the font bases and the kept view. The header then has to include hud/vector_font.h for font_list_bases.

FontRecorded becomes a plain alias. TextItemTable keeps its own init_text_items calls. In TearDown it must clean up its own items first and then call the base TearDown, so the bases are cleared in reverse order of setup. ScreenTextLists uses a 640 x 480 view and does not touch the fonts, so it should derive from GlRecordingTest directly. The existing recorded tests should pass unchanged, with the same list bases and view, and no real GL calls should be made.